When y7sim cannot run a scheme, it exits with a status of its own meant for plug-in problems. This covers a plug-in that will not start, a scheme that will not load, item names that cannot be read, a channel file that cannot be started, and an input or step that fails. The other command-line tools probably report a failed run with one common failure status. I want y7sim to exit with that same status in all of these cases, so scripts can handle every tool alike. Usage errors and success must keep their present statuses.

In simulate, every path that gives up after the arguments are accepted returns kExitPluginError. That covers a failed ShP_Start, a scheme that load_shema refuses, find_items coming back empty, a Recording that cannot start, set_inputs_for_step or fetch_row failing, and a step whose result is not shp::kOk. Several of these are not really plug-in errors. Failing to start the channel file is a file problem, yet it gets the same special status. The only other non-zero status here is kExitUsage, from find_set_inputs. Elsewhere in y7sim kExitOk and kExitUsage now come from the zelta namespace, so the exit codes are becoming shared across the tools.

I am replacing each kExitPluginError in simulate with the shared kExitFailure rather than keeping a y7sim-only code as an alias. A separate status tells the caller nothing it can act on. The stderr message from report, report_plugin_message or the fprintf calls already says what went wrong. This file has to reach kExitFailure the same way the other y7sim file reaches kExitOk and kExitUsage, through a using-declaration or a qualified name, and that still needs checking. I also need to check whether kExitPluginError is still used anywhere once it is gone from here, so that it can be dropped and nothing still expects its value.

The order of things stays the same. On a failed step, fetch_row still runs before the error is reported, so the last row stays readable as before. A test should drive a few of these paths, such as a plug-in that refuses to start, a file that will not load, and a step that fails. It should check that each one exits with the common failure status and still prints its message. A bad input setting should still give the usage status, and a clean run should still exit 0.